The File menu can only export and import the open table as CSV, under the captions 导出 CSV… and 导入 CSV…. Users who work in spreadsheet programs want to exchange tables as workbooks. Export should write XLSX with the grid's headers, with text like "007" staying text. Import should accept a workbook or CSV, knowing a workbook by its content rather than its name. Only CSV should ask for options.

Today AddCsvCommands shows the CsvOptionsDialog first and only then the file picker, filtered to "CSV 文件 (*.csv)". ExportOpenTableCsv and the import entry point deal with CSV alone. To support workbooks I reverse the order: pick the file first. On export, a name ending in .xlsx, compared case-insensitively, goes to a new ExportOpenTableXlsx that writes typed cells, the grid's headers and the list columns' lists. Any other name goes through the existing options dialog and CSV path. I keep the object names mnu_csvExport and mnu_csvImport so the language-file keys still match, and rename only the captions, in both scripts, to 导出表格文件… / 匯出表格檔案…. I also split the single filter into an export filter and an import filter; the import filter lists ODS too.

Import can't trust the extension, since a workbook saved as .txt is still a workbook. So detection is by content, and the options dialog only appears for CSV. The header comment for the import routine needs to say so. The shell menu test needs the new captions. A GUI test should cover both scripts. It should check that no CsvOptionsDialog opens for an .xlsx export, that the written file is a zip, and that row 0 matches the grid's headers with "007" intact. It should also check that the same file, renamed to .txt, imports as a workbook with the expected change summary.